The numeric keypad dialogs each set up their own window, and each does it differently. Every one repeats the blue background, sizing and placement by hand. frmKey2_jaju and the time-entry dialog still build their entry box, keys and close paths themselves instead of sharing one keypad setup. Register and close also end the dialog in a slightly different way on each form. The wanted outcome is that all keypad dialogs look, size, place and answer (register or close) the same way. The framed dialog should also close on the cancel key. Fixes should then land in one place and not drift between copies.

Today frmKey2 already derives from KeypadForm, passing a twips QRect that the base turns into a fixed size and a move. frmKey2 still sets the 0xE39613 window palette itself, and calls the free helper addKeyFamily with `this`. Command13_Click takes entry_.confirm(), returns early if it is empty, otherwise stores the value into lsValue and calls Forms::unload. Command14_Click clears lsValue and unloads. frmKey2_jaju and TimeDialog repeat the same palette and geometry code. TimeDialog also centres itself on the screen and wires its ten digit buttons in a loop.

I want KeypadForm to own this. It will take a small window description: a size, an optional place, and a frame kind. frmKey2_jaju needs a normal dialog frame with a title, while the others stay frameless. TimeDialog has no fixed place, so it probably should keep its centring through the shared shaping helper. Building the window also sets the background, so frmKey2 drops its palette block and the vbcolor/QPalette includes. The digit keys become a member keyFamily that returns the buttons and takes an optional name prefix. TimeDialog needs that to keep its cmdNum list and the cmdNum names. I also want the register and close bodies collapsed into shared answerEntry and answerNothing helpers, so every keypad unloads the same way. A framed dialog should treat the cancel key like 닫기.

A test should check several things. frmKey2's size and position stay 9615×9000 twips at (795, 3000). Register with a refused entry leaves the form open and lsValue untouched. Register with a valid entry stores the value and unloads. Closing clears lsValue. Escape closes only the framed variant.